After a crash report is uploaded, the report file stays on disk, so finished reports pile up and can hold crash data nobody needs anymore. The uploader should be able to delete a report file once its upload has fully finished.

Today the uploader is handed a report and plans routes for it through its routes. Here alpha's master is the uploader and beta's master is set to it too. The same report can be queued twice. Once the work is done, the per-report state is dropped and `findState` returns nothing, but the file the report points to is never touched. I want an opt-in switch on the uploader, off unless set, that removes the local file. It belongs in the uploader rather than in callers listening to `uploaded`, because only the uploader knows when every route's request for that report has been sent and its state cleared.

The key edge case is the one this test already exercises. The report is uploaded twice, with one plan from alpha and requests to both /alpha/one and /beta/two. Removal must happen only after the last request, not after the first route finishes or once per duplicate call. So the test creates a real empty file at the report's local path and turns on removal. It then checks, alongside the existing request and state assertions, that the file no longer exists.